The CLI test files each carry their own private copy of the helper that compresses text with the built-in rules to produce expected output. The deploy tests also keep their own directory-to-map reader. The copies are identical today, but nothing keeps them that way. If one drifts, or the way the built-in rules are loaded changes, some tests quietly compare against the wrong expectation. I want one shared way for CLI tests to ask what the built-in rules make of a given file, and one shared way to capture a folder's contents. All existing assertions should keep their meaning.

The deploy test file has its own `Compressed(name, text)`. It builds a `TTrimora` with an empty string, loads `DefaultRuleBytes()` through `LoadSettingsFromBytes`, runs `CompressBytes` over the text's bytes and returns the result as a string. The batch test file has the same function, character for character. The deploy file also has `Tree(root)`. It walks `recursive_directory_iterator` and maps each regular file's path, relative to the root, to its text. Both files include `default_rules.h` and `trimora.h` mainly to feed these helpers.

The need is duplication with a quiet failure mode. These helpers produce the expected side of almost every `EXPECT_EQ` on output content. If one copy diverges, those tests go on passing or failing against the wrong expectation. Two examples would be a different rule source or a changed constructor argument. The CLI under test also probably picks up settings from the user's environment. Expectations built from the built-in rules only hold if the CLI runs without the developer's own settings leaking in. That is probably why the deploy file now pulls in `isolated_home.h` in place of the engine headers. I still need to check that the shared helper and the CLI runner actually share that assumption.

I'll put one `test::BuiltInCompressed` next to the other CLI test support and use it from both files. The deploy file's `Tree` becomes `test::Snapshot`. I could have moved `Compressed` into each file's anonymous namespace under a common header, or kept `Tree` local like the batch file still does. Neither fixes the drift. The batch file's `Tree` can stay for now because it is only used there. The name `BuiltInCompressed` says which rules the expectation assumes, and `Compressed` did not.

Some edge cases matter. `test::Snapshot` must key files exactly as `Tree` did: relative paths with forward separators, such as "blog/index.html" and "img/icons/home.png". It must read contents byte for byte, because the map literal compares exact strings like "PNG logo". The deploy callers pass a bare file name, "index.html", even for "blog/index.html". Rule choice therefore probably depends only on the name's extension, and the shared helper has to treat the name the same way the old one did. `BuiltInCompressed` also has to handle the engine's output buffer the way the removed code did, or the size check in `ReportsForPrograms` will shift.

Other code has to follow. The batch test file switches its include from `test_support.h` to `cli_test_support.h`, drops its own `Compressed`, and calls `test::BuiltInCompressed` everywhere. That covers the round-trip check, the dry-run size line and the mirror check. The deploy file drops `default_rules.h` and `trimora.h` since it no longer touches the engine directly. The batch file still includes them, probably for other uses that need a look. `TempDir`, `RunCliIn`, `Stamps` and `Changed` stay as they are.

No assertion should change meaning. `OneCommandGivesACompleteSiteAndASecondRunUpdatesOnlyWhatChanged` should still pin the full compressed tree of `dist`. It should also still pin that the snapshot of `site` is unchanged after the deploy. The sync and flat-output tests should still compare against the built-in result. The JSON report should still quote `compressed_bytes` equal to the helper's output size. The shared helpers themselves deserve a small check. Compressing a page through the CLI should equal `BuiltInCompressed` for the same name. A snapshot of a folder with nested and binary-looking files should map every relative path to its exact content.